The installation memory report has three layout problems. Templates have no ready-made "place, date" line for the signature, so authors cannot write something like "Madrid, a 3 de mayo de 2024" without assembling it by hand. When either the place or the date is missing, that line should not be left with a dangling comma or a bare "a". Pictures scaled to the full text width spill past their boxes. Page margins are slightly too tall, which pushes content onto extra pages.

In `datosInstalacion`, the memory section already fills `FechaMemoriaLarga` from `fechaLarga` over the memory's `FechaMemoria`. It also fills `AutorMemoria`. The place of the certificate is available in the context as `Instalaciones.LugarCertificado`. I want a combined field with the place, then ", a " and the long date. I'll compute the long date once into a local, so it feeds both fields without calling `fechaLarga` twice. I'll build the combined value with the existing `unir` helper using ", " as the separator. I'm assuming `unir` skips empty parts. That makes a missing place give just "a <fecha>", and a missing date give just the place. The "a " prefix is added only when the long date is non-empty, so there is never a stray "a". I should check that `unir` really drops empty strings before relying on this.

In `Informe::pintar`, pictures are currently capped at the full text width `ancho`, scaled back to document units. Images sitting inside table cells or framed boxes then overflow their padding. Computing the real cell width per image would be more exact, but it needs layout information the loop doesn't have. A 95% cap is a simple margin that covers the box padding in practice. The height cap of two thirds stays as it is. The page margins go from 12/10 mm top/bottom to 10/8 mm, with left and right kept at 14 mm.

Templates that should show the new line need to reference `LugarFechaMemoria`. A test should cover the combined field in four cases: both parts present, place only, date only, and neither, the last giving an empty string. It should also check that a wide image ends up no wider than 95% of the text width.